When the app quits, background work (the Activity Monitor opener, process quits, sampling passes, remote scans) can still finish and post results into the monitor through queued calls on `this`. Quitting should stop those results from arriving. After shutdown begins, none of this work may touch the store, and each result must still reach the main thread while the app is running.

Today openActivityMonitor captures `this` in a lambda on actionPool_. The worker then builds a QPointer and queues a call back to the SystemMonitor with QMetaObject::invokeMethod. The pointer guard only checks whether the object still exists. It does not check whether quit has begun, so a late outcome can still reach report() during shutdown. The worker also holds a raw `this` for its whole life. The sibling paths are moving to the shared handback_ instead: refresh, quitShownProcess, the remote scan, and runSSH. beginQuit ends that handback before the launcher shuts down. I want this opener to work the same way.

The lambda should capture handback_ and the viewer instead of `this`. It still calls viewer->open() on the worker. It then posts a callable that takes SystemMonitor& and reports processViewerSentence(outcome). Keeping QPointer here would leave this one path with its own, different shutdown rules. Once every caller goes through the handback, the QPointer and QMetaObject includes in this file can probably be dropped, but that still needs a check. A test should cover both cases. While the app runs, the outcome sentence must still be reported. After beginQuit, a viewer that finishes late must report nothing.